The window-flag expression in the Language window's constructor wraps with the `|` operator at the end of the first line. That does not match the project's formatting convention of putting binary operators at the start of continuation lines. It should be reformatted so the style stays consistent and formatter runs produce no noise.

The constructor of Language calls setWindowFlags with a long OR of Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The expression is split over two lines with the trailing `|` left on the first. The preferred layout probably comes from a formatter configured to break before binary operators. Under that setting this line would be flagged or rewritten.

I'm only moving the `|` to the start of the continuation line and keeping the alignment under the first argument. The set of flags and their order stay exactly the same, so window behaviour, the fixed size from setFixedSize, and everything after it are unchanged. Other files with the same pattern probably need the same treatment, and that still needs a look. No behavioural test is needed. A formatter check confirming the file is clean is enough.